The rendering tests check that accent red appears where the design puts it, for example the success picture in the social share base view. That check still passes if a nearby palette red is drawn instead, as long as it falls within tolerance. Each such check should also fail when a close neighbour of the accent appears in the same area.

At the moment the share panel test counts pixels near palette::accent() with a tolerance of 30 in the success-picture rect (151, 15, 72, 61). It wants more than 1000 of them. A tolerance that wide also admits palette reds sitting near the accent. The top view test already handles this by hand: it counts selectionRed and badgeRed in its rect and expects none. I would rather not copy that pair of counts into every test. I would lean on a shared helper, accentNeighbours(image, rect), which probably counts pixels matching palette colours close to the accent but not the accent itself. The tests would expect it to return zero.

The success picture gets the same rect as its existing accent count, so both checks describe one region. Other screens need the same guard: category picker, column grid, header button, small buttons, search friend, message tool view, and the top view alongside its manual check. The helper itself, and whether its tolerance is tight enough to keep real accent pixels out, still needs a look.